When writing a picture to a device fails, callers of the image writer get only a yes or no. Nothing tells them why. If the device refused a write, for example because the disk was full or a pipe closed, that reason is dropped at the image layer. The user then sees a generic "picture not encoded" message. The image writer should report failure in the same result form the other savers use, and it should carry the device's own reason whenever there is one.

Today writeImage returns a bool. It is false when the image is null, the format is empty or the device is not writable, when the encoder throws, and when the CheckedDevice failed or nothing was written. The shared writeOutput helper then returns an OutputResult with a reason, which is the device's errorString when the checked device failed. saveImage falls back to PictureNotEncoded when that reason is empty. The sheet writer is being moved the same way: writeOutput is to take a failure Status and a writer that returns a Result, and writeChecked keeps the writer's detail first and adds the device's reason only when the writer gave none. So writeImage has to return Result to fit the new OutputWriter, or it will not compile against it.

Inside writeImage I check checked.failed() first and return ImageNotSaved with checked.errorString() as the detail, so the device's words travel up. The other failures carry no detail: a null image or bad arguments, an exception from the encoder, and a writer that claims success with zero bytes. For these, saveImage still substitutes PictureNotEncoded with the upper-cased format. saveImage passes Status::ImageNotSaved to writeOutput and reads result.detail. It returns the result itself on success. I also update the header comment so it says when a detail is present.

Tests that inject faults through a device should pin down three things. A refused write yields ImageNotSaved with the device's errorString. A zero-byte "success" yields ImageNotSaved with an empty detail. A normal write is ok. Existing callers that treated the bool, probably the stdout path and the tests, still need a look so they use ok().